The test files each carry their own identical copy of a helper that runs an action, catches the engine failure it throws, and returns its code and message. They should share one copy, so new tests that check failure codes can use it without pasting it again.

This test file defines failure_of in an anonymous namespace. It runs the given action, catches EngineFailure, optionally copies what() into the message pointer, and returns the failure's code. If nothing is thrown, it records ADD_FAILURE with "no failure" and returns FailureCode::UNEXPECTED. The download test file has the same function word for word, and more tests that check failure codes are probably coming with the model prefetch work. I want one definition in a shared test header, engine_failure.hpp, which both files include. I am not switching each file to EXPECT_THROW, because the tests also check the message text.

Both anonymous-namespace copies go. The shared version must keep the same signature and the default nullptr message, so call sites stay as they are. Since it lives in a header, it needs to be inline or sit in an anonymous namespace there, or linking the test files together will fail. The header also has to include gtest and base/failure.hpp. The existing tests that call failure_of should pass unchanged, and that is the check for this change.